The settings-store test for two games of one player writing at once is longer than it needs to be and does not quite test what it says. Each game opens its settings before the start signal, and each writes its own block of differently named keys, so the two games' writes barely mix. I want the test shorter and closer to its purpose. Both games should begin only on the signal. Their keys should come from one shared run of names so the writes interleave. It should still fail if any key reported as saved is missing.

Right now each forked child calls Settings().Open(path, "Info") and only then blocks on the pipe for the "go" byte. It then writes 150 keys named Game%1Key%2 for its own index and exits 1 if any write reports failure. The parent keeps both pids, waits on each with waitpid and checks WIFEXITED and WEXITSTATUS. It closes both pipe ends, then counts 300 keys across the two name blocks. Because the open happens before the signal, only the writes race. And since each game has its own name prefix, the two sets of keys probably end up far apart in the file.

I will have each child read the go byte first and open the settings only after it, so opening is part of the race too. The keys become one numbered run, Key0 to Key299. Game 0 takes the even numbers and game 1 the odd ones, so neighbouring keys come from different games, and a small lambda builds the name. The parent no longer needs the pids. It calls wait twice and expects a positive result and a status of exactly 0, which covers both a normal exit and a zero exit code. The final count then runs over 0 to 299.

The test still has to pin down the same thing. If the start byte cannot be read or any WriteSetting returns false, the child exits nonzero. After both children finish, all 300 keys must read back as "1", so a lost update from either game shows up as a short count. The comment above the test should say this more plainly.